Several programs, or several copies of this one, can open the same catalogue folder at once, and nothing keeps their saves apart. Catalogue writes should be coordinated between processes so a rescan or save cannot clobber another's work. The CLI scan tests must still hold.

The CliScan FolderRescanAndManual test rescans a folder disc and then lists the catalogue directory. It expects exactly base.cdb and Disc1.cdc, which proves the rescan kept the disc's number and left no orphan content file. Once the catalogue takes a cross-process lock, a companion file named base.cdb.lock sits next to the base. It is created on open and deliberately left behind, empty, rather than deleted. Removing it on close would probably let another process lock a file that is about to vanish. So this exact-set assertion fails even though nothing is wrong.

I could filter the lock file out of the listing, as the FilesIn helper elsewhere now does. Here I prefer to name it in the expected set. That keeps the check exact and also pins the lock's name and place beside the base. The checksum rescan test gets the same treatment. The set should still rule out a second content file or any stray temporary file after the rescan.